In PassageStore::storeTextUnits, the four cached UPDATE statements each spell out the same SQL in full. They differ only by an optional kind/uti pair and an optional version test. Because the text is duplicated, a change to the shared SET clause has to be made four times and can drift between the variants. The SQL should be written once so that every variant stays identical, while each statement's meaning stays exactly as it is now.

Today storeTextUnits builds four static Cached statements: update, updateVersion, updateTold and updateToldVersion. Each repeats "UPDATE files SET text_state = ?, text_excerpt = ?, pages = COALESCE(?, pages)". The "told" pair also adds ", kind = ?, uti = ?" before " WHERE id = ?", and the version pair appends versionTest(). The told variants are even line-wrapped differently, so it is easy to miss a divergence when reading them. I'll keep the SET clause, the told fragment and the WHERE-by-id fragment as static QStrings and concatenate them for each Cached. A single builder function with flags is the other option, but the statements are already function-local statics built once, so plain concatenation keeps that shape and adds no new API.

The main risk is getting the placeholder order or the whitespace wrong. Kind and uti must still come before the id, and versionTest() must still follow the WHERE clause. Otherwise the bound values that later code supplies would land in the wrong columns. The fragments need their leading ", " and " WHERE" spacing so the joined SQL stays valid. The resulting strings should match the current ones exactly. The tests that already exercise stored texts, with and without told kinds and version checks, should be enough. A check that kind and uti are written only through the told path would pin it down.